When kiv waits for the editor to call back on its one-shot handshake socket, a SIGINT, SIGTERM or SIGHUP can still leave the socket file and its directory behind. The cleanup only starts once the socket already exists. The socket and its directory should be removed on interrupt from the moment the socket comes into being.

Today assemble_open_request calls IpcOneShotServer::create() first, which binds and listens. Only afterwards does it call remove_when_interrupted() on the returned server. So there is a window where the socket file exists on disk but no handler will remove it, and a signal that lands there leaves litter. Reordering the calls in the caller can't fix this, because create() both makes the socket and hands back the server. The arming has to happen inside create(): build the server object first, so any later failure cleans up through it, then arm, then bind and listen.

I'll pass create a choice between leaving and removing the socket. The default leaves it, so other callers keep today's behaviour. remove_when_interrupted() becomes private. The caller then shrinks to one call under the same "Handshake before Kiv spawn" context. A test should check that a signal arriving right after bind removes both the file and the directory.